On the customer analysis screen, the item list opens on the customer's newest invoice. When that invoice has a value-complement line, meaning a line with quantity 0 and only a value, the screen does not handle it. That line should still appear in the item list with its value and an empty unit value. The other items should keep their normal unit value, and the invoice list should stay as it is. Complement invoices are a normal part of billing, so the analysis must open and show them without losing the other lines.

The item query behind `QueryItens` probably gets `v_un` by dividing the line value `nfivl` by the quantity `nfiqtde`. With a quantity of 0, PostgreSQL raises a division-by-zero error, which most likely stops `AbrirAnalise` from opening the items at all. The cause is that a zero quantity is a legitimate case, not bad data. I still need to check the exact expression in the query before relying on this.

The fix I want is to make the divisor null when the quantity is 0, for example with `nullif`, so that `v_un` comes out null for that line. Two other options fit the code but give the wrong result. Filtering out zero-quantity lines would hide the complement's value. Coalescing to 0 would show a unit price of zero, which is wrong. A null unit value says what is true: the line has a value but no per-unit price. The line's own `nfivl` stays as stored. Lines with a real quantity keep the normal quotient. Negative quantities are out of scope here. If the same division appears in other queries on this screen, they need the same treatment, and I should check for that.

The test sets up two invoices for customer 515. Invoice 7 is the older one. Invoice 9 is the newer one, with a normal line for product 11 (quantity 2, value 10) and a complement line for product 12 (quantity 0, value 2). The test should confirm that:
- `QueryNotas` still lists the invoices newest first as "9,7";
- the items open on invoice 9 with exactly two rows;
- product 12's `v_un` is null while its `nfivl` reads "2";
- product 11 still shows a unit value of "5".